The quote report test compares the tool's entire output against one golden file, so every section that comes before the quote chart ends up baked into it. Adding or changing any earlier section, such as the new streaks section, breaks this test even though the quote output itself is fine. The test should check only the quote section, so it fails only when the chart output changes. The other sections already have golden files of their own.

Right now goldenOutput runs the tool with --quote 3001, --history v401, --timeframe H4 and --bars 3, then compares all of r.out with report-quote.expected.json or report-quote.expected.txt. The report is built from a list of sections, and the quote section sits after the analysis sections. When another section is inserted before it, these files have to be regenerated and they duplicate content that is tested elsewhere. The fix is to cut the quote section out of the output and compare only that.

For JSON, I look for "\n  \"quote\": ". Going by its indentation, that is the quote key at the top level of the object. I take from just after that newline through the next newline, so the section is a single line. It keeps its trailing newline if one follows. For text, the quote section starts with its caption "На графике" followed by a newline, and it runs to the end of the output, so I take everything from there on. Both searches are guarded with QVERIFY(from >= 0), so a missing section fails clearly instead of comparing some other part of the output. One case needs care: if the JSON quote line were the last line with no newline after it, indexOf would return -1. I expect mid would then just return the rest of the output, but that is worth checking.

The expected files get a .part suffix, because they now hold a fragment and not a full report. The VELTRANO_REGENERATE path has to write the extracted section instead of r.out, so that regenerating produces exactly what gets compared. Both the json and text rows then pin down only the quote rendering.